Loading a tags-to-keep file that is not really a tag file asks the user about every unbracketed line, one question after another. The user should be asked about five such lines at most per file. A line the user already agreed to keep should be added later without asking again. The tag settings dialog needs this so it can take the user's earlier answer from a file and save it without a second prompt.

Right now TTagsToKeepList::AddFromALine counts a line that is not a tag between "<" and ">" in bad_lines. Unless messages are turned off, it then opens a VXDialog for that line every time. A file with hundreds of such lines means hundreds of questions. The settings side will soon read a user's keep file and keep the lines the user accepted (keep_anyway). When it saves them through SavedList, each of those lines would be asked about a second time. My fix is one private AddTagLine(s, ask). AddFromALine passes true. The new AddFromALineWithoutAsking passes false, which still counts the line in bad_lines and then adds it. When asking is on, I cap the questions with the existing fWrong_Format_strs counter and kMaxWrongFormatWarnings. That avoids a separate counter, and the questions and wrong-format warnings share one limit of five per file. I am also moving the 64 MiB size limit into the header as kMostUserTagFileBytes, so the settings code can refuse the same files.

A test should use a file of eight lines, seven of them no tag. It should check that exactly five questions are asked, that only the "yes" lines are added, and that bad_lines is 7. It should also check that AddFromALineWithoutAsking asks nothing and still parses a description.